When an automation call made through AutoWrap fails, the user sees an error box, but nothing is recorded anywhere that a developer could examine afterwards. Failures need to be logged too, with the call and its result code, so they can be diagnosed later. The on-screen box should stay plain.

AutoWrap drives one automation call. The property get, property put or method type comes in as autoType, the name as a u16string, and the arguments in last-first order. On failure it shows an error box and returns the failing HResult, and the caller drops whatever it was doing. The box is the only record of the failure. Once it is dismissed, nothing shows which member failed or which code it returned, and that makes reports from users hard to follow up.

I mean to keep the box plain for the user and also write the call and its HResult to the error stream. I don't want to put more detail into the dialog, because that would be aimed at users rather than developers. The return contract stays the same, so callers need no changes. The name is a u16string and will probably need converting before it can be written to a narrow stream. The implementation and the header comment both need updating. A test should fail a call on purpose and then check that the stream holds the name and the code, and that the same failing code is returned.